Scenes are identified by bare integers (84, 85, 60, 61, and so on) scattered across headers, the registration table and the hub's item switch. This makes it hard to see which scene a number means, and easy to mistype one. Scenes should be referred to by name everywhere, with the numbers kept in a single place.

Right now StartMenuScene and ClosingScene each carry a static constexpr int Number, 84 and 85. The registration table writes those numbers again as array indices, and the hub repeats them in a long switch. Nothing ties the three together, so a renumbering in one place silently leaves the others pointing at the wrong routine. I'm giving every scene a named identifier in one shared header. Each scene class then exposes a typed Id constant in place of the int Number. I'm not just renaming the int constants, because a typed enum stops an arbitrary integer or a hit-map code from being passed where a scene is meant.

The callers have to change along with this header. The logo scenes switch to Id as well. Code that stores the scene number would go through a SceneNo conversion, and LoadScene probably needs an overload that takes the typed id. The registration table becomes a catalogue, and the hub's item mapping becomes data. Anything else still reading StartMenuScene::Number or ClosingScene::Number needs a look. A test should check that SceneNo of StartMenu and Closing still gives 84 and 85. It should also check that each catalogue number is unique and that FindScene returns the matching entry.